The emulator's window opens with the generic system icon, so in the taskbar, window switcher and title bar it does not look like the program. The desktop launcher already shows Velox's own icon. The running window should show that same drawing, so users can recognise it and it matches the launcher. If the icon cannot be prepared, the window should still open normally.

Today the Window constructor creates the SDL window, exits with an error if that fails, and then goes on to pick a renderer. No icon is ever set, so SDL falls back to the platform default. The desktop icon is drawn in code. I want to reuse that same drawing rather than ship a separate bitmap that could drift from it. I probably need to expose the drawing from a shared header (velox_icon.h) as a function that returns RGBA bytes for a given size, plus a size constant for the window icon. That header and its source still need writing or checking.

I'll add a small helper in the anonymous namespace that wraps the pixel buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom. It uses 32 bits, a pitch of four bytes per pixel and SDL_PIXELFORMAT_RGBA32, so the byte order matches regardless of endianness. A unique_ptr with SDL_FreeSurface as deleter frees the surface. The surface borrows the vector's memory, so the vector must outlive it, which holds inside the function. SDL_SetWindowIcon copies the data. If surface creation fails, I just skip the icon instead of exiting. A test should pin that the drawing returns exactly size×size×4 bytes.